The database test helpers fall short in three ways. Setting up a low-privilege MySQL account is copied inline into the "database full" tests. The stop tests need the same account but can't reach that setup. Nothing can end every session a given account holds, so a test that makes logins stall can't clean up after itself. The session-cancel tests also check that a cut-off write was never stored by sleeping 200 ms and then reading, which is slow and can still miss a late write. Shared helpers are wanted so these tests stay short and give reliable results.

Today the helper file offers `RunSql`, `QueryValue` and `LoadSchemaForCutOffWork`. The database-full test builds its accounts by hand. For each of `%` and `127.0.0.1` it drops and recreates the user with password `<user>-pw`, and grants to the app account only. It also has its own file-local `As` that copies `DbConfig::FromEnv().Settings(database)` and swaps in the user and password. A new stop test needs both of these, so I'm moving them into the shared test namespace. `MakeAccount(user, grants)` skips the GRANT when grants is empty, which covers the teller account. `As` keeps the same body. The database-full file then calls `test::MakeAccount` and `using test::As`. The stop test calls `test::As(kApp)` with one argument, so the shared declaration probably needs `vzq_online` as a default for `database`, and the header needs checking.

The stop test sets `init_connect` to a sleep, and its guard has to clear away the stalled app sessions afterwards. So I need `EndSessionsOf(user)`. It opens an admin `Conn` with no schema, reads the ids from `information_schema.PROCESSLIST` for that user, and issues `KILL CONNECTION` for each. It ignores failures, because a session may have ended between the listing and the kill. It collects the ids before killing anything, so the result set is freed first. A session still stalled in `init_connect` isn't listed yet. That's why the guard also waits on `THREADS_CONNECTED`.

For the session-cancel checks, sleeping and then reading is a guess. What I need is to read the row only after every write still waiting on its lock has either landed or gone. `ValueAfterWaitingWrites` runs the select inside a transaction with `FOR UPDATE`. That makes it queue behind any pending lock holder and waiters, so the value it reads is final. Then it commits. Errors on start, select or commit throw with the MySQL message. An empty result gives `nullopt`, and a NULL column gives an empty string, the same as `QueryValue`. The tests this feeds should still expect balance `"100"`, now without any sleep.